Script calls to published methods that take a single number are slower than they need to be. A method of one text already gets a quick path when called with a string, but a call like probe.grow(7) or probe.half(2.5) still builds a full argument Variant array and goes through the general call path. The wanted outcome is a similarly direct path when a one-parameter method that takes a number is called with a JS number. Results, rounding, enumeration checks and the "Invalide function call" logging must stay exactly as they are now.

Right now InvokePublished has one shortcut. When the binding has one parameter, at least one argument is passed, that argument is a string, and the method's invoker takesText(), it goes to RunWithText. RunWithText puts the characters into reusable WideString storage and calls invoke.callWithText directly, with no Variant in between. Everything else with parameters goes to RunWithArguments, which probably converts each JS value into a Variant and then calls RunPublished. Number arguments are very common in scripts, for widths, ratios and enum values, so they pay for that general path on every call.

The invoker already appears to offer a number entry point, takesNumber() and callWithNumber(), next to its text pair. That makes the fix mostly routing. In InvokePublished, once the one-parameter and non-empty-args check passes, I test args[0].isNumber() together with takesNumber() and call a new number runner. The text check stays right after it. The number runner needs no storage tricks: args[0].toNumber() is passed as a double.

I don't want a second copy of the try/catch, the hasResult branch, the empty-result check and VariantToJsValue. So I'm pulling that body out of RunWithText into a template that RunWithText and the number path share. Two overloads of a small CallDirect helper pick callWithText or callWithNumber by argument type. The no-result branch stays inline and passes nullptr, so void methods still build no result Variant, the same as RunPublished. The with-result branch goes into a separate noinline function so the common void call stays small. RunWithText keeps its outermost/nested storage handling and its release guard, and it now simply returns the shared runner's result. Its local `method` reference is no longer needed.

The rest of the work is conversion behaviour, which has to match what a Variant holding the number would give. The claim is that the method's own number conversion already does this, so the fast path must not pre-round or pre-check anything itself. An EConvertError from the conversion still becomes InvalidCall, which logs and leaves undefined. Fractional values must round half to even (2.5 to 2 and 3.5 to 4). Values above the 32-bit range must wrap (0xFF000000, 1e12). NaN and Infinity must be refused for integers. A string such as '6' is not a number, so it still goes through the general path and converts to 6. Floating-point parameters must take values like 1e40 and -0.5 as a Variant holding them would, so half(1e40) gives Infinity. For enumerations, 1.6 rounds to a valid value, while out-of-range values and NaN are rejected. I still need to check that callWithNumber's conversion actually matches the Variant route on each of these, especially the rounding mode.

The test should first pin which probe methods report takesNumber(): grow, half and setMood yes, add, greet and ping no. Then it should call grow with the table of values above, checking the stored width and that exactly one "Invalide function call grow" log line appears when the result is refused. It should check that half returns "2.5,Infinity,-0.25" when joined. It should also check that a sequence of setMood calls leaves the mood at pmAngry and logs three invalid calls.

Mixed cases need no special handling. A number passed to a text method fails takesNumber() and then isString(), so it goes to the general path, as the existing greet(7) test expects. A multi-parameter method never reaches either shortcut.